Two doc comments in this stream class header are wrapped unevenly. One is on ReadStringTerm. The other covers FileRead and FileWrite. Their lines overrun the width the rest of the header keeps to, so they read badly next to the neighbouring comments. I want these comments re-wrapped to match the others, with the wording unchanged. This is cosmetic only: no declaration, limit or error message should change.

The comment above ReadStringTerm breaks its second line after "Names of up to", and that line runs longer than the lines around it. The comment shared by FileRead and FileWrite does the same: it breaks after "or -1 with", and the next line ends in "positioned." and would run over with "with" added to it. The text itself is correct. It describes the cache path, the zero byte, the kMaxTermStringLength bound and the "SetFilePointerEx failed for %s." error. Only the line breaks need to move.

I will move "up to" onto the next line in the first comment. In the second, I will move "with" down and push "positioned." onto a third line, so every line fits the width the header already keeps. I could reword the comments to make them shorter, but that would risk changing what they say about error behaviour. Re-breaking at word boundaries keeps every word and message string exactly as it is. kMaxTermStringLength and the declarations stay untouched, so nothing compiled changes and no test is affected. A build is enough to confirm it.